The Yes and No buttons in the quit dialog sit too close together in the middle of the frame. They should be spread further apart, still mirrored about the centre, so they read as two separate choices and one is not clicked by mistake.

BuildQuitDialog centres a 400-pixel-wide dialog on the screen. It places Yes 48 pixels in from the left edge, and No at QuitDialogX + 400 − MenuButtonW − 48, so No mirrors Yes from the right. The space between the two buttons is therefore 400 − 2·MenuButtonW − 96. With wide menu buttons, that leaves them close together near the centre. I can't just change the literal 48 in one call, because the two positions have to change together. I'll put a single named inset of 26 next to the row's y and use it for both buttons. That keeps them symmetric and widens the gap by 44 pixels.

I keep the frame width as the existing literal 400 rather than changing how the frame is sized. The layout of the other dialogs, if they have one, is left alone. I still need to check against the frame art that a 26-pixel inset keeps the buttons clear of its rounded corners and decorations. A test should pin down three things: both buttons lie inside QuitDialogX to QuitDialogX + 400, their outer gaps are equal, and the gap between them is 400 − 2·MenuButtonW − 52.